Process-lifetime singletons across the codebase are each written as a raw `static T* = new T` that is never freed. These read as leaks to reviewers and leak checkers. We want one consistent way to declare "constructed once, never destroyed" objects, with callers' behaviour unchanged.

In this file, `modeTable()` keeps a static pointer to a heap `ModeTable` that is never freed. `RunLoop::main()` builds a `RunLoop` with `new`, sets `impl_->core->tid` to `getpid()`, and keeps the pointer for the rest of the process. The intent matters: these must not be destroyed at exit, because other threads or late static destructors may still reach them. I'm switching them to the shared `NoDestructor` wrapper from `platform/foundation/NoDestructor.h`, as the other singletons are being switched. It keeps the object in static storage, skips its destructor, and makes the intent explicit. `ModeTable` default-constructs in place. `RunLoop`'s constructor is probably private, so the wrapper can't call it directly. I'll use the `std::in_place` form with a factory lambda that runs inside a member, and then adjust the tid on the wrapped object. That form relies on `RunLoop` being movable, which needs a check.

The outer static becomes a reference set once by a lambda, so thread-safe static init still gives a single `main()` instance. A test should check that `main()` returns the same object on every call, that its tid equals the process id, and that the program exits cleanly with the main loop still alive.